The main window class carries too much: tray availability, the tray icon and balloon notifications all sit directly on it, beside the backup run and the overdue-alert timer. Desktop integration should move into a separately reachable part of the window, so that it can be understood and tested alone. The update-wiring tests still need to fake a present tray.

Right now these update-wiring tests build a TComposition, take its main window TfrmOrvel, and set form.TrayAvailable to a lambda that returns true before calling FormActivate. That only works while tray availability is a public member of the window. I am moving the tray and balloon handling (TrayAvailable, TrayIcon, ShowBalloon, Balloons) out into its own object, which the window exposes through Desktop(). Once that happens every test that fakes the tray has to go through form.Desktop().TrayAvailable and include app/TDesktopIntegration.h. Keeping a forwarding member on the window would defeat the purpose of splitting it, so I am not doing that.

In this file the edit is mechanical. Both tests, the first-start release-notes one and the started-installer one, keep their behaviour and only point at the new holder. Nothing here waits for a backup run. So the TRunSession::Finished waits I need in other tests, where the run now finishes asynchronously, probably don't apply here. I still want to check that nothing in these tests depends on a run finishing synchronously.